The surface-query source has an include list out of alphabetical order and carries an include for numeric limits that nothing there uses. The comment on the hit-candidate struct also misdescribes it. Tidy these up so the file reads accurately and is easier to maintain.

The include block in this file is meant to be sorted, but the segment-slabs header sits ahead of the gul surface-evaluation header, so I move it after that one. The file also includes the limits header. I believe nothing here uses numeric_limits any more, though I still need to grep the file before dropping it to be sure the build won't break. Reordering is harmless as long as the headers don't depend on include order, which is probably true since each should be self-contained.

The comment on HitCandidates says "which of the two places" is known to lie outside. That reads as if the struct names a single place, when it actually holds two flags, crossing and foot. Each flag says whether that place may still be inside the triangle. I'm rewording the comment to say that the struct holds both places and whether each may still be in the triangle, and that a place known to be outside has its in-triangle test only counted. None of this changes behaviour, so no new test is needed; the existing suite just has to compile and pass.